Three things in INF installation need fixing. When a Needs chain goes too deep, the install fails with no error saying why; the user should get a Needs error naming the section that goes past the limit. Include decides whether a name stays inside the INF's folder by its spelling alone. It should instead follow links, `..` and letter case to the file the name actually reaches. Names that differ only in the case of non-ASCII letters, such as É and é or Greek capitals, should match on disk the way Windows matches them.

Right now `installFromSectionAt` returns 0 as soon as `depth > maxSectionDepth`, in the same condition that covers a closed file or a missing section. The whole install fails, but nothing goes through `InfInstallState::recordError`. A user with a long Needs chain sees a failure and no reason, unlike a missing needed section, which already gets "Needs Error: [name]". I will drop the depth test from that entry check. Instead I will test it in the Needs loop, just before recursing: if `depth >= maxSectionDepth`, record "Needs Error: [S17]: more than 16 levels" (the number comes from `maxSectionDepth`) and return 0. That way the error names the section that would go too deep. It also keeps the existing limit: DefaultInstall plus sixteen needed sections still installs, and the seventeenth level is refused.

`includeFiles` currently asks `platform::isContainedRelativePath` about the name alone. That is a purely textual test. A link inside the INF's folder can point at a file beside the folder, at `/etc/passwd`, or at a neighbouring folder, and the text looks contained. Going the other way, a name like `..\<own folder>\d\deep.inf` really ends up inside but is probably rejected for its `..`. I will add a helper in the platform layer, `leadsInsideFolder(folder, name)`. It maps the name through the same case-insensitive path resolution the rest of the code uses, follows links component by component, and compares the result with the folder itself. The comparison has to be by whole path components. A prefix test on strings would accept a sibling folder whose name begins with the package folder's name, so the test covers `..\<own>x\y.inf` and a link `out` into that sibling.

A link whose target does not exist is an edge case. The test expects `dangling.inf` to end up at `fileIdentity` and report "cannot open" with the joined path, not "leaves the INF's folder". The helper's verdict on such a name therefore has to let it pass to that check. Names that come back inside, through `back.inf`, `in.inf`, `d\..\sub.inf` or the upper-cased `D\..\SUB.INF`, must be included and their [Data] section must become visible. An absolute drive path must still be refused.

The case problem is in `findCaseInsensitive`, which uses `strcasecmp`. That is byte-wise and effectively ASCII-only, so `ÉTUDE.INF` never finds `étude.inf` and `ΑΒΓ.SYS` never finds `αβγ.sys`. `listedBefore` already upper-cases UTF-16 units with `upperUnit`, as NTFS does. I will pull that into `upperName` and make the lookup compare upper-cased names. This also makes `listedBefore` shorter and lets `<strings.h>` go. A name that is not UTF-8 has no UTF-16 form, so it matches only itself, which the caller has already tried. I must skip such entries rather than compare their replacement characters; otherwise `x\xff.inf` would match a name containing U+FFFD. When several entries match, the first in byte order wins, as before.

The PathMap tests pin these lookup cases down one by one. In this file I want three tests. The first checks the depth boundary at 16 and 17: the exact message, and that no needed section writes its Chain value when the install fails. The second is a table of include names, covering each link and `..` form with the exact error text and whether [Data] appears. The third checks that Include and CopyFiles both reach files named in another case. The copied driver should keep the spelling from the INF, `ΑΒΓ.SYS`, in system32/drivers.

I should still check other callers of `isContainedRelativePath`. Each needs a look at whether it has the same textual weakness.